Two things are wanted. Progress reports sent to a job observer give only the phase and the counts, so an observer cannot show the text the form shows, such as "Sending block N of M..." or "Sending line N...". Reports should carry that same text. Also, the upload record file should be held by a shared file-handle type. Opening it should fail with the same file error reporting as other file operations, instead of a bespoke helper that reads errno.

At present reportProgress takes a phase, a sent count and a total, and builds a JobProgress from only those. The caption text is built separately in showProgress and in PrepareBootRecord and goes only to the history line and the labels. I will give reportProgress a text parameter and pass it into JobProgress, which probably needs a text field. In both callers I will build the string once, report it first, then write the same string to the view, so the observer and the UI cannot drift apart. A test should check that the observer receives exactly the caption text for block and bootstrap-line progress.

RecordFile is now a unique_ptr to std::FILE with a local FileCloser, and openRecordFile returns false with errno set. I will replace it with firmware::FileHandle, opened in Step124 through openForReading inside the existing try block. An open failure then goes through prepareFailed like the other conversion errors. Every place that calls reset() must instead assign an empty handle, which includes InterruptJob, prepareFailed and Step123. Readers that used the raw FILE pointer, and Repeat Upload, which opens the file again, still need a look.